The search window's result list builds and keeps the full display text of every matching booking as the scan reads it. On a large file with many matches, this holds a lot of memory. The texts also go stale if a booking changes after it was found. The list should keep only enough to identify each found booking. It should show a line's current text when that line is displayed. The rendered lines must stay the same: short date, four blanks, and the shown field in parentheses.

Today BookingFinder::scan selects rowid, Date and the shown field, and formats the date with displayDate. For each match it pushes a struct holding the rowid and the formatted text, and FoundLinesModel stores a vector of those. Memory therefore grows with the match count times the string size, even though only a screenful is ever visible. I will make the scan query select just the rowid and hand back plain rowids. The text formatting moves to a separate per-row lookup, prepared in start next to the scan statement and finalized in close and on restart. The lookup returns an empty string when the row is gone or cannot be read. It has to bind the rowid and reset, so it holds no read transaction between calls. This matches the finder's promise that nothing is held between pieces.

The model fetches a line's text on demand and caches it in a small hash, which it clears once full and on clear(). With lines now this cheap to store, the batch size can grow.

Tests should check that the formatted text is unchanged, that lines past the first batch render correctly, and that the full list count matches the inserted rows.